The CSV import tool gives the wrong messages in several cases. Pointing it at a folder, a FIFO or a device file gives the same "file does not exist" warning as a truly missing path, so the user is not told what is actually wrong. An import that registers no product still reports "インポートが完了しました". The skip report also lists empty lines and the header line as though they were rejected rows. Each case should get its own accurate message, and nothing that is not a regular file should ever be opened.

Today runImport rejects the path with one test: the path is empty or QFileInfo says it is not a file. That test covers a missing path, a directory, a FIFO and a device alike, and all of them get "指定のファイルは存在しません". The guard itself is right, because opening a FIFO would wait for a writer and a device like /dev/zero would never end. Only the wording is wrong. I'll keep a single QFileInfo and check it in order. An empty or non-existent path keeps the old message. A directory gets a folder message with the native-separator path appended. Anything else that is not a regular file gets a message naming FIFOs and devices, also with the path. Every branch returns before any folder check or reading, so nothing is opened.

After the import runs, the completion message is shown with no condition. I'll show it only when outcome.csv.imported is above zero. Otherwise I'll warn that no row could be registered, and the read-error and skip prompts still follow. The CSV side now records empty rows and the header row as skips, with the reasons emptyRowReason() and headerRowReason(). reportableSkips already drops skips with empty text, and it should also drop those two reasons. They are expected, and listing them would make a header-only file look like a failure.

The tests should cover a missing path, an empty path, a directory, a FIFO made with mkfifo, and /dev/zero. Each should produce exactly one prompt with its own text, the exclamation icon and the tool's title, and no files should be written. A CSV that has a header plus one row with a bad number should give three prompts, in this order: the reader's opening prompt, the "nothing registered" warning, and a skip report that lists only that row.